The comm flood benchmark only measures a consumer that drains the log as fast as it can. That never exercises what happens when the console view falls behind, for example while it is busy painting. I want the benchmark to be able to simulate a slow view. It should then report how full the log queue got compared with its high-water mark, and how often the worker stopped reading. With that we can check that back-pressure keeps memory bounded and see how often it kicks in.

Today the consumer thread in the benchmark loops until stop is set. Each pass calls log.PopAll(), sleeps 1 ms if the chain is empty, counts kReceived entries, releases the chain and adds the count to received. It never stalls, so the worker's back-pressure path is never hit. The printed figures cover throughput and working set only, so they cannot show whether the queue approached LMLog::kHighWaterEntries or whether reading was throttled.

I'll add an optional second argument, a pause in milliseconds that defaults to 0. The consumer sleeps that long after every drain, which mimics a view busy painting. A default of 0 keeps the existing single-argument usage and its fast-drain behaviour unchanged. Before each PopAll I'll sample log.QueuedCount() and keep the largest value in an atomic maxQueued. Sampling just before draining catches the queue at its fullest for that cycle. The check-then-store isn't atomic as a whole, but only the consumer writes maxQueued, so that race is harmless.

At the end I'll print the largest queue size next to kHighWaterEntries and worker.ThrottleCount(). This depends on QueuedCount, kHighWaterEntries and ThrottleCount existing on LMLog and the worker; those probably change alongside this and still need checking. The printf formats use %zu for the two size values and %u for the count, so ThrottleCount must return an unsigned int (or a cast is needed). The usage comment at the top should document the new argument. A sensible check: with a nonzero pause, the largest queue stays near the high-water mark and the throttle count is above zero. With no pause, the throttle count is probably zero or near it.